The ring capture loop can write corrupted or misaligned data when the stream is fast or the output is slow. It writes straight out of the driver's ring, so a slow write (a pipe or a busy disk) can be reading memory the driver is already overwriting. Its rate estimate averages from the start and folds in its own guesses about missed rings, so bursts and wraps go unnoticed. A time-limited capture can also leave the file ending mid-packet before an overrun. Overrun losses should be detected reliably, and the output should always hold only whole, intact packets.

Today each pass polls the write offset and adds the distance seen plus an estimate of whole rings missed to `arrived_`. It then judges the stream's rate as `arrived_` over the time since `rateStartMs_`, the loop's start. The overwrite check looks at one sync byte, at `PacketRemainder()` past `read_`. After that `WriteTimed` or `WriteSized` hands `ring_ + from` directly to `file_.Write`. I see three weaknesses. The rate feeds on itself: a guessed wrap inflates `arrived_`, that raises the expected arrivals, and the next guess grows again. A mean taken from the start also trails behind a burst. And the bytes being written stay in ring memory for the whole write, so a 440 ms write at 5,000 bytes/ms lets the driver run over them.

For the rate I keep two kinds of figure. `rateBytes_` and `rateMs_` add up only the bytes actually seen per interval. I skip intervals shorter than half the poll interval. Once the rate is known, I also skip samples that fall below half the mean or above twice it, so a wrap or a burst does not skew the mean. `WholeRingsMissed` keeps using that mean through `ExpectedArrivals`. For deciding when to look closer I use `bestRate_`, the fullest single interval. Since an interval never shows more than came, it errs toward looking. `kRateMeasureMinMs` drops to 30 so the rate becomes usable sooner. The overwrite test now checks up to three packet starts rather than one.

To stop reading ring memory during a slow write, I copy the whole backlog into `copy_` right after the poll and write from that copy. The copy itself takes time. So when the best rate says the driver could get within reach of `read_` in the elapsed time plus a few milliseconds, I read the write offset once more. If it has moved past the copy's start, the backlog is dropped as an overrun. Even when the copy looks fine, a suspect pass scans the copy for the first packet start without a sync byte. It writes only up to there, temporarily moving `last_` so the existing writers stop at that point, and drops the rest. `WriteBlock` falls back to copying a small piece when asked for bytes outside the copy. That keeps the other write paths (such as `WriteRestAndEnd`) from reading the ring during a slow write too. Copying everything each pass costs memory bandwidth. I prefer that to chasing a write that the driver can overtake.

Time mode currently writes every pending byte, so the file can end mid-packet. If an overrun then drops the ring, that half packet stays in the output, and a pipe cannot be trimmed back. So `WriteTimed` now writes only whole packets, counted from `boundaryBase_` and `file_.Written()`. The partial packet stays in the ring until its rest arrives.

I also want `WriteRestAndEnd` to clear `count_` and stop only once the write succeeded. After a write failure, `WriteBlock` has already stopped the loop. The pass's ending needs care too. If a drop happened after writing, the pass must not call `EndOfPass` but idle instead, provided the loop is still running.

Tests should pin down that overrun tests with a slow write (a clock jump before the flood) keep whole packets only, with the cut now at the last whole packet before the drop rather than rounded up. The 204-byte variant needs the same. The comment in the whole-ring backlog test should say the partial packet waited in the ring and was overwritten. The expected-rate arithmetic in those comments also needs a look, since the first poll's bytes no longer enter the mean the same way.